Several explanation links are missing from the input pages. Page 0 has no "click here" link to the program manual under the options group. The stable-emission group on page 6, the derived-standard group on page 7 and the groundwater part of page 8 have no "Explanation" link either. The help windows expect to find these named controls so they can enable them and hook them up. Without them, users cannot reach the explanations from the form.

The page tables (Pagina0, Pagina6, Pagina7, Pagina8) list each control as a TBesturingDef with a name, kind, caption, group and grid position. None of them lists the link-style labels that the help windows look for by name: SttHandleiding, SttEmissieToel2, StaticText41 and StaticText190. The help side probably finds controls by object name and switches them on only when help is available. So the fix is to declare each one in its table rather than create it ad hoc in the builder code. That differs from how the result pages now add their own explanation label (StaticText118) and project images, which are made in the builder code, though they too are created disabled and marked as links. Here I use Soort = Link with Ingeschakeld = false so the controls start greyed out. I keep the captions exactly as the help lookup and the users expect, including the trailing space in "Explanation derived standard application ". StaticText190 also gets the hint "Toelichting grondwatertrap".

Placement matters. Each link takes the next free row in its group at Kolom 0: row 8 in GrpOpties, row 1 in GrpStal, row 5 in GrpBEPnorm and row 3 in GrpGrondBEN. I still need to check that row 3 of GrpGrondBEN is not already used by other entries in that group, and that the layout builder accepts a Link kind with no Reset. A test should check that each named control exists, starts disabled, is rendered as a link, and sits in its intended group and row.